The quote pane tests repeat the same boilerplate many times. Every loop case closes its pane with the same two lines, and every tick pane test sets a stock and then waits up to a minute for its ticks with the same copied wait. The two tick pane size cases, the stock view's wide pane and the side dialog's narrow one, are also declared twice. In one test a failed wait inside a small helper lambda does not stop the test. The tests should say once how a pane is closed, how ticks are awaited and which sizes count, and a failed wait should end the test.

Right now each looping test in this file ends its case with pane_->DestroyWindow() followed by pane_.reset(), so that the next iteration's OpenPane gets a fresh pane. The tick pane tests all start the same way. They call tick.SetStock(stock), then ASSERT_TRUE on a PumpUntil that waits up to 60000 ms for ticks_.GetCopy(stock) to return something. The same wait appears in the option test, and the two closing lines appear in the analysis and race tests in other files, so the duplication is in the shared fixture's callers and not only here.

The fixture is the natural home for both. QuotePaneTest owns pane_ and ticks_, so I'm giving it ClosePane(), which destroys and resets the pane, and a templated ShowTicksOf(pane, stock). That helper sets the stock and returns whether the ticks arrived in the tick table. It returns a bool and does not assert internally, so each call site keeps its own ASSERT_TRUE and the failure is reported from the test that made the call. I could have put the ASSERT inside a void helper, but gtest's fatal assertions only return from the function they sit in. That is exactly the problem with the local open lambda in TickPaneTagsWaitForThePointerOverANewStock: if the wait timed out there, the lambda returned and the test carried on with no ticks, producing confusing follow-on failures. Replacing that lambda with ASSERT_TRUE(ShowTicksOf(...)) at test level makes a missed wait stop the test. The one plain tick.SetStock(kShanghaiIndex) in that test stays as it is, since it re-sets an already-loaded stock and needs no wait.

The tick size cases are declared as a local struct Case with two literal entries in both the axis label test and the caption test. I'm pulling them into one namespace-level kTickPaneSizes array of {size, wide} pairs: 800×400 wide and 300×224 narrow. The wide flag only makes sense paired with its size, so a struct stays better than two parallel arrays. One side effect is that the caption test used to run the narrow case first and will now run the wide one first. Each iteration opens and closes its own pane and labels itself with SCOPED_TRACE, so the order should not matter. The comment above that test still reads fine in either order.

Not everything fits the new helper. The trades pane in the option test waits on trades_, not ticks_, so it keeps its own PumpUntil. ShowTicksOf is only for panes that keep their ticks in the tick table, which the helper's comment states. The BS5 and other non-tick panes just get ClosePane.

Other files need the same treatment so that ClosePane is used consistently: the compact panel test, the analysis pane fixture and its contribution test, and the race tests. In the race tests, pane destruction before the reply or fetch arrives is the point of the test, so ClosePane must do exactly what the two lines did and nothing more. While I'm tidying test helpers, the double-click tests in the list and ranking pages also share a click-the-second-line sequence, and that can move into GridTest the same way.

No new behaviour is under test, so the check is that every converted test still passes with the same expectations. The one deliberate difference I want to hold onto is in the tags test: a tick wait that never completes now fails fatally there, instead of letting the test continue.